Escaping a page's text runs to HTML works out, on every call, whether the target map is UTF-8, by comparing the encoding name. A page of many small runs repeats that check once per run. Callers escaping many runs with one map want to do that check once and reuse the answer.

Today HtmlEscapeAppend takes only the map. Inside, it computes `utf8` from map->isUnicode() and a string comparison of getEncodingName() against "UTF-8". It then chooses between its own UTF-8 encoder and one map call per character. HtmlPageText::EscapeRuns calls it once per run, so the same comparison repeats for every run on the page. That is wasted work, and it adds up on pages with many tiny runs.

I'll keep the old signature, so existing callers and HtmlEscape are untouched. I'll add an overload that takes a precomputed `utf8` flag, and expose IsUtf8Map so callers compute the flag the same way. IsUtf8Map must treat a null map as false. The overload still returns early on a null map or on length <= 0. EscapeRuns computes the flag once before its loop. A test should check that both overloads produce identical output for UTF-8 and non-UTF-8 maps, including dropped control characters.